Whatever the JSON importer has to say about a load reaches the caller only as finished English sentences. That covers notes, missing references, repeated-GUID warnings and the error that refuses a damaged file. A caller that wants to show these in another language, or to react to a particular kind of problem, has nothing to go on except parsing those strings. I want every report entry, and the reason a load failed when the file itself is bad, to carry a kind and its particulars. The same English text should stay available for logs, the CLI and tests.

Today every report entry and load error is built by concatenating strings at the point of detection. `ForEachObject` throws `EJsonLoadError` with "name: an array was expected" or "name[i]: an object was expected". `Refuse`, `ReadText`, `ReadInt` and `ReadGuid` glue their own messages together. `SkipRow`, `ReadDate` and `ReadGuid` push finished sentences into `TLoadReport::notes`. `FindRepeatedGuids` returns sentences, and `RunAtomicLoad` prefixes each with "warning:". After that the kind of problem and its values (position, offending text, limits) are lost. The fix is to record a `TLoadNote`, a kind plus string arguments, with `Text()` producing the English. `TLoadReport` then stores `TLoadNote` in `notes` and `missing`, and `Note`/`Missing` take a kind and arguments.

For the thrown case I keep `EJsonLoadError` a `std::runtime_error`, because callers catch it through `std::exception` and print `what()`. I add a second constructor that takes a `TLoadNote`, sets `what()` to `note.Text()` and keeps the note, with a `Note()` accessor. The string constructor stays, since other throw sites probably still use it. In that case the stored note is default-constructed, and its kind should read as `kCount`, meaning "not a file-damage note". I need to check that `TLoadNote`'s default really gives `kCount`. I also add `<utility>` for `std::move`. A separate exception type per damage kind was another option, but the kind enum already distinguishes the cases, and one type keeps every catch site unchanged.

`RunAtomicLoad` then copies `damage->Note()` into a new `TLoadOutcome::damage` when the caught exception is an `EJsonLoadError`. The user message stays "Error: …; nothing of this load was written". `FindRepeatedGuids` returns `TLoadNote`s carrying the later position, the earlier one and the GUID, and they go straight into `notes`. The "warning:" and "the later one is loaded" wording must now come from the note's kind text, and I should confirm that it still reads that way. `AddOrUpdateUsers` passes a kind and arguments to `Missing`, and the CLI's cook-status summary, `TLoadReport::Text` and the test helper `Noted` switch to `Text()`.

Tests should pin several things. Each converted message must keep its old English through `Text()`, because existing tests match substrings and users read these lines. A load refused for a non-array or non-object must yield `damage` of the right kind with the position as its argument. A non-JSON failure such as a database error must leave `damage` at `kCount`. Repeated GUIDs must still appear as notes, in text order.